The test code and helpers loop over strings with a range-for that binds each char to an unsigned char, which is an implicit narrowing conversion. Stricter compiler warnings flag it. Every such loop should make the conversion explicit so the build stays warning-free, and the checks must keep the same meaning.

In the hostile-titles test, the loop over the file name binds each char of the std::string to an unsigned char. It then expects each byte to be at least 0x20. The value comparison is right, but the binding converts char to unsigned char without saying so, and a sign-conversion warning probably fires on it. I'll iterate as const char and cast to unsigned char inside the EXPECT_GE. That keeps the check comparing the byte's unsigned value, so bytes of 0x80 and above still pass and true control bytes still fail. This matters because names can hold UTF-8 multibyte sequences. Casting to int or comparing the plain char would break on platforms where char is signed.

The same pattern turns up in the hex helpers and in percentEncode. There I bind a local byte with an explicit cast so the bodies stay unchanged. While I'm in these files I'll also clean up the char32_t cast in decode, a lambda parameter name, and the stray debug dump. The existing tests already pin the behaviour down.